The parse-test helper that counts a tree's nodes keeps its own explicit stack walk. It re-implements the ordering that the shared in-order node listing already provides. Other tests walk the tree by hand in the same way. I want the counter built on the shared listing, so there is one traversal to trust, while it keeps checking each node's parent link, type range, text and text tag.

Right now CountNodes pushes (node, parent) pairs onto a vector, starting from root->first_child. It pops them, skips nulls, and increments the count. It checks node->parent against the tracked parent, the BT_ELEMENT..BT_DOCTYPE range, a non-null text, and HTML_TEXT for BT_TEXT. Then it pushes next_sib with the same parent and first_child with the node. NodesInOrder above does the same walk, so I'll reuse it and return nodes.size().

The catch is that NodesInOrder probably yields bare nodes without their expected parents. I can't compare node->parent to a tracked value any more. Instead I check each link where it is formed. A non-null first_child must point back to its node, and a non-null next_sib must share the node's parent. Separately, root->first_child->parent must equal root. Between them these cover every reachable node, because each one is either root's first child, some node's first child, or some node's next sibling.

The failure message changes from a 1-based count to the 0-based index i. That's fine for diagnostics. An empty tree still gives zero. The robustness test that uses CountNodes on random input should still catch broken parent links. ClosedByEndTag can drop its own stack loop the same way.